After a calculation writes the work file, the results stamp is made by reading that file back from disk. If the file is altered or unreadable between the write and the read, the stamp no longer describes what the calculation actually wrote. The stamp should digest exactly the bytes the calculation wrote.

Today WriteSectionFile builds the whole record image in a QByteArray and hands it to WriteFileAtomically, then drops it. Afterwards StampCalculatedWorkFile opens the work file again, reads it all, checks its length against SectionRecord::Size and writes the stamp from what it read. That second read is a window in which the file could change or fail to open, and it repeats I/O for data we already held. I could have the engine re-read into memory itself, but the clean source is the buffer WriteSectionFile already has. So I give it an optional QByteArray* out-parameter that receives the bytes only after the atomic write succeeds. I move them out so nothing is copied, and a failed write leaves the caller's array untouched.

Callers pass nothing by default, so ClearResults and others are unaffected. The engine context needs to clear and keep these bytes, and the stamping path needs a variant that takes them. When the kept bytes are empty, it probably should fall back to reading the file. A test should check that the returned bytes equal the file contents after a successful write, and that a failed write leaves `written` as it was.